Pages and mail bodies are rendered through a FILE* that is null when output goes to the page and non-null when it goes to a mail file. Whether a link should be absolute and carry no session is therefore inferred from whether that pointer happens to be null, which is easy to get wrong. Rendering should instead target an explicit page object for both the request page and mail bodies, so the two share one rendering path. Every caller, including the login pages, the session-required message, the report list and the create form, has to follow.

Today printHead, displayBugMenu, displayBugCore and displayMenuButton take a FILE*. writeOut writes to that file when it is non-null and otherwise calls emit, and the same null check decides whether menu links get the absolute base and skip addUid. Every page caller passes nullptr. In this file that means loginDisplay, the step "2" branch of velkoLogin, and requireSession, which calls printHead only when pageHeadPrinted() is false. The display side is changing so that printHead takes a tPage&, writeOut goes through page.unsafeRaw, and the absolute/no-session choice becomes an explicit bool. Once that lands, a null pointer no longer compiles.

I'll have these callers pass request().page, the request's own page, instead of nullptr. I won't add an overload that still accepts nullptr, because that would keep the ambiguity the new signature removes. The three calls in this file are mechanical, with the same title, a null bg and the same list. The other places that pass nullptr need the same fix, namely the start page, the bug list, the action pages, the lock message and the create flow. A test should check that the login and session-required pages still start with the header and title, and that requireSession still skips the head once pageHeadPrinted() is true.